The cdd reader handles only a narrow, line-by-line form of `.ine` and `.ext` files. Files written by cddlib or lrs are often rejected. A row wrapped over several lines, or two rows on one line, fails. Comments starting with `#` are not accepted, and lrs's name line and options around the rows are not handled. The `.ext` extension is probably recognised only in lower case. The reader should accept these files as cddlib and lrs themselves read them. Options that only affect how those programs run should be ignored. Options that change the problem, such as `nonnegative` or an objective, should be carried out, kept, or plainly refused, so that a file never quietly gives a different polyhedron than the one it asks for.

Today `ParseRow` takes the words of a single line and reports errors against one `lineIndex`. The reader therefore demands exactly one row per line and rejects a short or long line with "row 2 has 3 entries, expected 4". `Skipped` treats only `*` as a comment marker. cddlib and lrs instead read the entries as a stream of numbers, so line breaks inside the matrix carry no meaning. That mismatch is why valid files fail.

I'll read everything after the size line as a stream of tokens, skipping comment lines (`*` and now `#`) and remembering the line each token came from. `ParseRow` then takes a parallel vector of line numbers, so a bad entry is still reported at its own line. I won't just join all the lines into one string: that would make the messages useless.

The row-count errors change wording, because there is no "row on a line" any more:
- A short row now shows up as "'end' after 1 rows and 3 entries; the file declares 2 rows of 4 entries (a short row?)".
- A long row, or extra rows, shows up as finding '0' where 'end' was expected.

After `end`, the rest is read by lines again, so options that follow the matrix, such as `printcobasis 5` or `incidence`, can be handled.

For options, I'll keep an explicit list of ones that only steer the programs, such as `incidence`, `digits`, `verbose` and `volume`, and skip those. Anything else that would change the meaning is refused, never passed over. Silently ignoring such an option would hand the user a wrong cone, which is worse than an error.

Two meaningful options are carried out instead:
- `nonnegative` appends the rows x_i >= 0 after the file's own rows. Those rows have a 0 first entry, so a file that was a cone stays a cone.
- `maximize` and `minimize` are kept as a new objective field on both the matrix and the cone. The objective is stored as an integer row cleared of denominators, plus a positive `scale`, with the function equal to row / scale. `ParseRow` gains an optional out-parameter returning the lcm so that scale can be recorded.

Because the objective stays in the file's columns, callers need `InCddColumns` to put a cone vector back into file form: a leading 0 for a cone, unchanged for a homogenised one. The extension test becomes `RepresentationByName`, case-insensitive, so other code can share it. Callers of `ParseRow` and any code comparing error texts need a look.

Tests should pin down these cases:
- wrapped rows and two rows on one line;
- lrs's name line, `#` comments, and options before and after the matrix;
- `nonnegative` on both a homogenised polyhedron and a cone, with the added rows in order after the file's rows;
- the exact new short-row and long-row messages.